Several server tests each set up an Anonymous-only account by pasting the same long users-and-groups INI text and then writing a folder file. The copies differ only in the home folder and the folder-rights text. That makes the tests noisy and easy to get subtly wrong. I want each test to state only what it actually varies, with the shared account layout written in one place.

The session-rights test and the path-confinement test each hand-write usersgroups.ini: an Anonymous user with home C:\Share\, group All Others, an empty password, and the Usernames and Groupnames sections with a count of one. Each then writes "user - Anonymous.kcf" with its own rights lines. Only the kcf text differs between them. The rest is the same boilerplate, and any future tweak to the account format would have to be made in every copy.

I'll add an inline helper next to WriteFile and ReadFile in the shared testing header. It takes the home path, the home folder and the folder-file text, and the tests call it through a using-declaration, as they already do for WriteFile. I'm keeping it narrow, with no user or group parameters. Both callers need only Anonymous in All Others, and a general account builder would invent needs that nothing has yet. The output has to match the old strings byte for byte, including the CRLF line endings and the home folder's trailing backslash, which callers pass in as part of the folder string. Otherwise these tests change what they exercise. Other tests that set up the same account probably exist and may still need a look. The existing tests passing unchanged is the check that the behaviour is the same.